While an audit is running, the overview header fades to a dimmed state so it reads as held still, and it brightens again when the audit ends. Today both changes happen instantly, which looks abrupt. The dimming and brightening should animate smoothly instead. If a run starts or stops partway through a fade, the new fade should pick up from where the old one left off rather than jumping. Once fully brightened, the header should draw exactly as it does now.

Today refresh() flips the QGraphicsOpacityEffect in one step. It enables m_dim and sets its opacity to dimmed while the model is running, and disables it with opacity 1.0 otherwise. refresh() runs on every model update, not only when the running state changes. So if an animation were started there on every call, it would restart over and over. I need to remember the last target in a new m_dimmed flag and do nothing when the state has not changed. Both dim() and m_dimmed then have to be declared.

I want the fade to go through the project's Motion helpers, playing under a "dim" key so it uses the shared spring. The starting opacity is the effect's current opacity if it is enabled, otherwise 1.0. That way, reversing a fade halfway continues from the current value. I call Motion::finish on the key before playing again, which needs a look: its completion callback writes the final value from m_dimmed, which has already been updated. I read from before that call so the value it reports is the live one. The effect must be enabled for the whole animation. When the fade completes, it is disabled again when not dimmed, so the undimmed header draws directly rather than through the effect's offscreen buffer.

A test should check three things. Repeated refreshes with no state change start no new animation. The effect ends enabled at dimmed while running, and disabled at 1.0 when not running. Flipping the state mid-fade starts from the current opacity.